Every GUI test class copies the same setup: a temporary current directory, default settings saved into it, scripted prompts, and a main window, plus a teardown that must destroy them in reverse order. The duplication invites mistakes. Tests need one shared way to get a fresh, isolated window.

Today each test class, such as TFileStateTest, TFileCommandsTest and TAccountFilterTest, holds three unique_ptrs: TTempCurrentDir, TScriptedPrompts and TMainForm. In init() it creates them and saves a default TSettings through SettingsFile::Save, optionally passing format text to the form. cleanup() then resets the window, the prompts and the directory by hand, in that order. The order matters because the window still depends on the prompts and on the directory. I want one fixture in this shared test header, declared next to TTempCurrentDir and TestFormat. It has Dir, Prompts and Form as plain members in that order, so C++ destroys them in reverse and the window goes first without any code doing it. The constructor takes an optional QByteArray so that tests needing TestFormat::Valid() can pass it and the others get the default form.

TMainForm only needs a forward declaration here, which keeps the header light. That is why the destructor is only declared here and is defined in the source file, where TMainForm is complete for unique_ptr. The constructor still has to write the empty settings file before it builds the form, which is easy to get wrong. Each test class then shrinks to a single unique_ptr plus a one-line cleanup. A test should check that the settings do not leak between tests and that prompts are answered by the script.